Axis reductions (sum, prod, mean, min, max) reject complex64 and complex128 arrays today, so anyone with complex data has to fall back to NumPy for something as basic as a sum along an axis. Sum, prod and mean should accept complex values and give results that match NumPy bit for bit. That includes signed zeros, infinite parts, the rounding of products, and the mean of an empty axis being NaN in both parts. Min and max of complex values should still be refused, but with a TypeError that says plainly that complex numbers have no order.

The row table that drives `reduced_type` covers only float, bool and integer types. `with_ctype` faults with "no reductions of …" for anything else, so a complex array never gets past the type check. Each row pairs a values type with the accumulator type for sum/prod and the type for mean, and min/max reuse the values type. To add complex rows I need a way to say that min and max do not exist for them. I am giving `ReduceRow` an `ordered` flag that defaults to true, so the existing rows keep their meaning, and having `reduced_type` return nullopt for Min/Max when it is false. NumPy does define an ordering for complex numbers (real part first), but I would rather refuse than copy it. The binding can then say why it refused, by adding "(complex numbers have no order)" to its TypeError.

For complex types the accumulator is the type itself: C64 sums in C64, C128 in C128, and the mean stays complex. In `reduce_typed` that means the `own` condition has to admit complex A. The `widened` path to double has to exclude complex V, and the min/max branch has to be fenced off with `!kIsComplex<A>` so those instantiations never exist. Adding C64 and C128 cases to `with_ctype` makes the dispatch reach them.

The subtle part is matching NumPy exactly. For sums, a start of `A(0)` would turn a sum of negative zeros into positive zero. Starting from (-0.0, -0.0) keeps -0 + -0 = -0 and leaves every other sum unchanged. `start_value` checks Prod before the complex case, so products still start at 1 there. Sum and mean take the same step on the real and the imaginary part, but products cannot. Multiplying by 1 + 0j is not always the identity: an infinite part produces inf·0 = NaN, and a zero part can flip sign. So a complex product starts from its first value, as NumPy's reduction does. I am handling that in `fold` with a slower per-element path. That path asks `first_of_result` whether every reduced group's coordinate of the flat index is 0, and seeds the result with that value instead of multiplying into it. That gives up the row-wise fast path for complex prod, which I accept for correctness. The product step itself is written out as four separately rounded multiplies, because NumPy's reduction loop does not fuse them while its elementwise multiply does. I will have to watch that the compiler does not contract them into FMAs under our flags.

For the mean, the existing path divides in double and casts back, which cannot work for complex values. I am dividing by the count made complex through `complex_div`, which the compiler already uses to reproduce NumPy's quotient, so signs and NaNs come out the same way.

Empty reductions fill with an identity: 0 for sum and 1 for prod, which are fine as complex. For the mean the fill is `static_cast<A>(kNaN)`, and for a complex A that probably leaves the imaginary part at zero. NumPy's 0/0 gives NaN in both parts, so I set `im` from `re` explicitly.

Tests should compare against NumPy for both complex types: sums of negative zeros, products containing infinite parts and zero parts, products whose rounding would differ if fused, reductions over several and non-adjacent axes (this exercises `first_of_result`), the mean, and the empty cases (sum 0, prod 1, mean NaN+NaNj). They should also check that min and max raise a TypeError whose message mentions that complex numbers have no order.